When a big write, such as a book import, commits on the main thread, the main thread itself copies the long write-ahead log into the database file, so page turns stall. That copy should happen off the main thread, and it must still happen.

Probably SQLite's automatic checkpoint runs on whichever connection commits. A large commit on the main connection pushes the log past the threshold, and the page copy then blocks the UI. I intend to hand that copy to a worker. Simply switching the automatic checkpoint off is the obvious shortcut, but the log would then grow without bound, and the database file would never receive the data.

The new case in TestWritesWhileBusy pins the outcome. It writes 100 rows of 50000 characters each into time_line_log inside one Transaction. It then waits with QTRY_VERIFY until the main database file has grown by more than 4500000 bytes. The file only grows once the log has been checkpointed, so the wait fails if the copy never happens. The page-turn benchmark also changes: it now runs Imports repeated imports, fails if any import reports failure, and prints their total time.